Undoing an instalment voucher, by cancelling or deleting it, has to reopen that voucher's instalments and the plan lines an instalment voucher closed. It must never touch a plan line that an ordinary collection paid. The collection screen offers lines held under a plan, so such a line can exist. No test covers this case today, and reopening a line someone else paid would corrupt the ledger. I want it pinned down for both cancel and delete, for either instalment voucher, while the rest of the ledger is still checked for consistency.

The existing undo tests cover an instalment plan, 900, whose lines are closed only through instalment vouchers such as 480 and 502. The undo code probably finds the plan lines to reopen through the plan's number. If it does, it could just as well pick up a line of plan 900 that a plain collection paid. Nothing currently separates "closed by an instalment voucher" from "paid by some other voucher", so I want a fixture that contains exactly that situation.

The fixture is a third line, 9003, under TAKFISNO 900. It carries THSFISNO 504 and MAKNO 36, and it has a matching TAHSIL row for collection 504: an ordinary 'N' collection of the same amount, 15. With that in place the expectation is simple. After the undo, lines 9001 and 9002 read back as open with zeros, and 9003 still reads 504 and 36. I read back HARNO, THSFISNO and MAKNO ordered by HARNO, so a regression shows the exact line that moved.

The cases are parameterised over the act (Cancel or Delete) and the voucher (480 or 502), which gives four runs. Cancelling keeps the voucher and deleting removes it. Those may well go through different paths in VoucherUndo, and either path could be the one that over-reaches. Taking both vouchers also matters: 480 is the earlier one, and the earlier suite shows that deleting it behaves differently from deleting a later one. Each case is named after its act and voucher number, so a failure tells me which one broke.

The awkward part is the ledger check in TearDown. A line under a plan that is paid by a non-instalment voucher breaks two integrity rules on purpose: "line of an instalment plan paid by a voucher other than an instalment one", and "plan line closed while an instalment of its plan is open". Once an instalment is reopened, the second rule fires as well. One easy option is to skip the row checks in this fixture entirely, but that would hide any other damage the undo does. Another is to loosen the rules themselves, but they are right for real data. So I filter ledgerRules() by dropping only those two, matched on their `what` text, and I still run expectNoRowBreaks on the rest. I also keep expectControlFindsNothing, on the assumption that the control check does not enforce those same two rules; that still needs a look. If someone renames one of the two rule texts, the filter stops excluding it and the test fails loudly rather than silently, which is acceptable.

The filtering needs std::find with std::begin and std::end over a static array of std::string_view. The copied rules go into a std::vector, so the file needs algorithm, iterator, string_view and vector included. The fixture derives from UndoTest and calls its SetUp first, so it keeps the shared session and database setup.

What the test pins down: the undo must succeed (r.done, with the message shown on failure), the two instalment-closed plan lines must come back open, and the collection-paid line must stay exactly as it was. Nothing else in the ledger may break beyond the two rules this fixture breaks on purpose.